Several test files each define their own small file-local helpers that overlap across the suite: a local `IdOf` wrapper around `GetAnnotationIDForAnn`, a local `Pixel` wrapper, and generically named `Logged` and `Collect` functions. The test suite should use one shared, consistently named way to get an annotation's ID and read a pixel, so the tests read alike and do not drift or clash.

This handwriting grouper test checks that two nearby strokes form one group. It calls `IdOf(MemberOf(group, 0))` and `IdOf(MemberOf(group, 1))` to compare member IDs with `first` and `second`. The page controller test file defines `IdOf` locally as a static cast of `GetAnnotationIDForAnn` to `tagANNOTATION_ID`, and probably that is where this test picks it up. I am deleting that local `IdOf` and switching everything to `AnnotationIDOf`, which should live in a shared test helper. So this file has to follow, or it stops compiling.

I keep the assertions as they are and only change the calls. `AnnotationIDOf` presumably returns the same `tagANNOTATION_ID`, so the comparisons with `first` and `second` are unaffected. I still need to check where `AnnotationIDOf` is declared and that this file includes that header. The same cleanup covers the local `Pixel` helper in the highlighter test, which moves to a `PixelAt` overload that takes the backing store. The exceptions test gets clearer names too: `ExceptionLog` and `CollectException`. No new test is needed. The existing grouping, undo and ordering checks should pass unchanged.